The pipe listener has no test for a menu client that writes its request and closes the pipe before the listener connects. On Windows that connect fails with ERROR_NO_DATA, yet the request is still in the pipe and should be read and handled. A regression test should show that such a request is read intact, including non-ASCII bytes in the path, so the case can't quietly break.

The listener's protected steps are CreatePipe, ConnectPipe, ReadPipeRequest and DispatchPipeRequest. When a client writes and disconnects before the connect, the connect reports error code 232, and the log line "pipe connected or error, error code = 232" shows the listener treats that as connected. The real background loop makes this race hard to hit on purpose. So I'll drive one turn by hand on a separate instance, using a small subclass that brings the protected steps into public scope. I'll create the pipe, send the request with SendToMenuPipe so the client has already closed, then call ConnectPipe and ReadPipeRequest into a buffer of kPipeBufferSize. The request carries a UTF-8 "é" in the path, so the test also checks that the bytes come back unchanged.

Cleanup is the awkward part. The connect step makes an event per iteration, and CloseConnectEvent, which closes it, is private. I'll move it into the protected section so the subclass can reach it, rather than adding a test-only hook or letting the event leak. After reading, the test disconnects and closes the pipe and then closes the event.

The test should pin down four things: ConnectPipe returns true, ReadPipeRequest returns true, the text equals the request exactly, and the error-232 log line appears exactly once.